Influence lines need many solutions against the same frame stiffness, one per position of a unit load. Today the band solver can only solve a system from scratch, eliminating K again each time. That costs n×b² work and a copy of the band for every right-hand side. We want to be able to solve further right-hand sides against a band that a successful solve has already reduced, cheaply and without copying K. Right-hand sides that are zero in their leading rows should cost little.

At present `solve` eliminates the band in place, by the AVX2 path or the plain path, and then calls `backSubstitute(const System&)`, which reads n, b, K and F out of the struct. After a successful solve, K holds the reduced upper band. Row r's entries K[r][d] are the reduced couplings and K[r][0] is the pivot. So a new right-hand side only needs a forward pass and the same back substitution. The elimination's multiplier for row r+d is K[r][d]/K[r][r]. Rather than form that per entry, I take t = F[r]/K[r][0] once per row and subtract K[r][d]·t. The inner bound is min(b−1, n−1−r), which keeps a band wider than the matrix in range. A row whose F is still exactly 0 is skipped, so a load that starts far down the band costs little. The function returns early for n or b of 0, as `solve` does.

To reuse the back pass, I give `backSubstitute` plain pointer and size parameters instead of a `System`. `solve` then passes s.K, s.n, s.b and s.F. This also avoids building a fake System around a const K. The frame solver needs a way to hand the reduced band out after Run, and the influence-line code will call the new function. The test should compare the result against a fresh solve of the same G, with the first n/2 rows zeroed, on sizes including 1×1 and b > n.